The amplifier model learns the sample rate in two separate ways. The crossover gets it through setSampleRate, but the tone filters take whatever rate is passed into every prepareFrame call. The FrameControls struct used for block processing also carries its own sampleRate field. Because of this, callers, tests and the benchmark must keep repeating a rate that can disagree with the rate the model was set to. The model should instead have one source of truth: the rate given to setSampleRate. Per-frame preparation should only take the needle quality, amp quality and input gain.

Today prepareFrame takes needleQuality, ampQuality, inputGain and a sampleRate. The constructor already passes crossover.getSampleRate() as that last argument, so the crossover holds the rate the model was configured with. Every other caller brings its own value. processBlock forwards controls->sampleRate both for each frame and for the steady-block shortcut, and it rebuilds a shifted FrameControls that copies the rate along. The engine, the tests and the benchmark each hard-code or forward a rate separately. If any of these disagrees with what setSampleRate received, the tone designs come out at one rate while the crossover runs at another.

My fix is to drop the parameter and have prepareFrame read crossover.getSampleRate() into a local at the top. The existing redesign check, which compares against the rate it designed at, keeps working unchanged. So setSampleRate updates the crossover immediately, and the tone filters are redesigned on the next preparation. I considered storing a separate rate member in the model, but that would just be a second copy to keep in sync. Since the crossover already owns the rate, reading it from there is simpler.

The sampleRate field also comes out of FrameControls. That means the shifted aggregate in processBlock, the per-frame loop in the header's private helper, the engine's renderChunk, the benchmark and the block-processing test all need updating. The setSampleRate doc comment should say that only positive finite rates are taken and that the tone filters follow at the next preparation. The test for "a new sample rate redesigns even when quality is unchanged" should call setSampleRate(96000.0) and then prepareFrame with the same qualities, and check that the wet design's b0 changes.